Two test files each carry their own identical private copy of the helper that decodes %XX escapes in link paths. The copies can drift apart and have to be fixed twice. Both test files should share one definition that the fixture's test support provides.

The fixture source defines percentDecode inside its anonymous namespace. It walks the text and turns each '%' followed by two characters into the byte std::stoi reads from them in base 16, copying every other character unchanged. Another test file defines the same function byte for byte beside its own helpers. Each copy is local to its file, so neither test can reuse the other's. I want a single copy, not a third near-duplicate.

Because the fixture's header and source already form the shared test support in scriva::testing, I'll move the definition out of the anonymous namespace in the fixture source. I'll keep it inside scriva::testing, declare it in the header after EnexImportFixture with a short comment, and delete the other copy. The body stays exactly as it is, so decoding does not change. The file that loses its copy probably already includes the fixture header, but I still need to check that, and make sure no other local definition now clashes with the shared one. The existing tests that decode link paths should keep passing unchanged.